The settings-file fuzz target writes each input to a fixed path under /tmp whose name is built from the process id, and it never removes that file. Each fuzz run should get its own private scratch file that is cleaned up when the run ends, the same way the other fuzz targets will do it.

Right now LLVMFuzzerTestOneInput builds a static path, "/tmp/rivo-fuzz-settings-" plus the pid plus ".cfg", and then truncates and rewrites that file for every input before the config reader opens it. This hard-codes /tmp, brings in unistd.h only so it can call getpid, and leaves a stale file behind after every run. The DXF fuzz target has the same pattern, so I'll move the logic into a shared helper, TFuzzTempFile in FuzzTempFile.h, and not fix each target by hand. Each target keeps one static instance built from a plain file name ("Rivo.cfg" here, probably the name the settings reader expects) and reads its path through Path().

Because the instance is static, it is created once per process. The per-input truncate-and-write loop stays as it is, and the unistd.h include goes away. I still need to check that the helper makes a unique directory for each process, so parallel fuzz workers don't collide, and that it deletes the file when the process exits. A quick check is to run the target twice and confirm nothing is left in the temp directory.